The species evidence step keeps calling species present that are not there, and it misses some that are. A species can be made present by lines that a stronger, already-present species fully accounts for. One height scale is fitted across all segments, even when the segments come from different detectors. Resonance lines dimmed by self-absorption count against their own species. A species with only three lines in a shifted segment cannot fix that segment's shift. Present verdicts should also hold up against chance: they should account for how close the matches are and for how many shifts were tried.

Today `match` gathers one height scale per found line across the whole spectrum. It keeps the scale under which `evaluate` scores best and judges every expected line with it. `ev.chance` is a Poisson tail: `lambda` sums `heightChance` times each line's positional `chance`, and the tail is taken at the count of agreeing lines. `searchShift` needs `minLines` agreeing lines, and a segment needs that many measured lines before it is searched at all. Each species is judged independently, so two species with coincident lines both collect the same measured peaks as support.

I will handle the shared peaks by explaining them away after `judgeAll`. The species are ordered by whether they are present, then by chance, then by species label, so the database file order plays no part. Each present species adds its predicted heights on agreeing or stronger lines to a per-measured-line `explained` array. Every species after the first claim is run through `match` again. A found line whose measured height is at least half explained becomes `Explained` and drops out of scoring through `saysNothing`. I could instead subtract the explained height and re-fit, but the half-height test is simpler and matches what the reporting should say. Explained lines still suggest a scale, but only in a segment where nothing else was found. A species would need that scale to show those lines, so its missing lines there still count against it. The array is cleared at the end so later calls run without it.

I will move the scale from one per species to one per segment. The segments are visited in the order of their strongest judged line. Each gets the best of its own candidate scales, while the earlier segments keep the scales already chosen. An expected line that is not found, in a segment where the species has no scale, becomes `Unscaled` instead of `Missing`. We cannot know how high it should stand there. `ev.scale` reports the first segment that has a scale. The candidate intensity in `JudgeSpecies` has to look up the species' scale in that line's own frame. `Judged` therefore carries the scales.

For self-absorption I rely on the new `lowerEnergy` in `ReferenceLine`. A line whose lower level is at or below `groundTerm` eV may sit up to `selfAbsorption` times beyond the ratio tolerance before it counts against the species. The same applies when a predicted-visible line is absent but predicted below `visible * selfAbsorption`. Such lines become `Absorbed` and take no part in the score. `lowerEnergy` defaults to NaN, and the `<=` comparison is then false. Lines without level data therefore keep their old treatment, which is the behaviour I want.

The new chance is a product over the agreeing lines. Each factor is the height chance times the density of nearby lines times twice the offset. That offset is floored at `sigmaApart`, because closer than an isolated line can be placed says nothing more. The product is multiplied by the ways of choosing the agreeing lines among the lines that count, and capped at 1. A shift found by search gives the species' lines many chances. I therefore record `trials` and `supportLines` on the frame and multiply by `trials` when the species supplies at least half of that support. The settings tighten to match: `presentScore` 0.7, `presentChance` 1e-3, and a `presentLines` count. The search lowers to `searchLines` of 3, and two lines are allowed when `runnerUp` is zero. A stretch is dropped when too few lines support it. The reporter needs the three new outcome strings and the chance in its JSON output.

Tests should pin several cases. The weak species' two lines are `Explained` by the present one. The line-vote shift stays at 0.25 with `fromSpecies` false. A three-line species at -0.6 nm fixes the shift by search and is present. The two-line case still finds -0.6 with a stretch of zero. Finally, a strongest line absent from the ground term leaves the species present, while the same line from a 2 eV level counts as missing.